A single short beep, such as the 50 ms one the frequency probe sends after the tone queue has gone idle, is not reliably heard: the audio server may never start playback of a sound shorter than its prebuffer, or may drop the last bytes. Short beeps should sound on their own and then finish.

Today the feeder writes only what the render function returns. When a sound ends, the write is shorter than the room available and nothing follows. If the whole sound is smaller than the server's prebuffer, playback may never start, and the tail of a longer sound can be held back. The existing test hides this because it beeps for 300 ms after the queue drains, which is long enough to fill the buffer. My fix is to pad once after the sound ends: fill the rest of the buffer with silence and remember that I did. I use 128 for unsigned 8-bit data and 0 for the other formats. Any new rendered data clears the flag, and Start resets it. Padding on every tick would keep the sink busy forever, so it happens once per sound.

Close can run inside the sink's own signal handler, so the sink has to go through deleteLater instead of being destroyed on the spot. The test should use the probe's 50 ms beep, check that the 2000 Hz tone is heard, and check that the player stops being busy afterward.